Several control requests on the Korvix service (sending a note, confirming main, presentation markers, questionnaire status and submission, clearing a wearer) each carry their own copy of the same post, log-on-failure, wait-for-ack, optional-refresh and submission-error bookkeeping. The copies have already drifted: clearing a wearer reports a result differently from the others when the service goes away mid-request. I want one shared path for these requests so they behave the same way, fixes land once, and new commands stop copying the block.

Today each of these coroutines builds its body and request id, then runs the same sequence. It takes a QPointer to itself, awaits postJSON, and returns reply.ok() if the service was destroyed during the await. On failure it logs a per-call failure line plus failureDetail, sets lastSubmissionError from the reply's korvixError, and returns false. On success it awaits waitForControlAck with either shortControlAckWait or controlAckWait. sendNote and confirmMain then refresh status with a fixed reason. Every call ends by clearing lastSubmissionError if the service is still alive. The call-specific pieces are the path, body, log prefix, ack wait, and whether a refresh happens, along with its reason text.

The cause of the drift is the copying itself. clearWearer returns false rather than reply.ok() when self is gone. That is the kind of small divergence a reader cannot tell apart from intent. I want one coroutine that owns the sequence and takes the varying parts as arguments: path, body, request id, a preformatted failure line, the ack wait, and an optional refresh reason. The callers keep their own message text, so the log output stays the same apart from going through one place.

The body types differ: a command body, a note body, a marker body, questionnaire bodies, a wearer body. So the shared step needs to be generic over the body. I don't want to turn the whole coroutine into a template in the header. Instead I'll add a small private template, postSubmission, constrained on RequestBody, that calls encodeBody and forwards to a non-template postEncodedSubmission. The real logic lives in the .cpp and is built on postEncoded, the same way the existing postEncoded/encodeBody split works for plain requests. The refresh reason defaults to nullopt, so the marker, questionnaire and wearer callers simply leave it off. The failure line is formatted by the caller before the request, which is cheap and keeps the shared code free of per-call arguments.

Edge cases follow from the lifetime checks. The QPointer has to be taken inside the shared coroutine, because that is where the awaits happen, so the callers drop their own. The check after postEncoded must come before touching any member. The refresh is guarded by both self and the presence of a reason. Clearing the error comes after a further self check, since waitForControlAck and refreshStatus both suspend. For clearWearer, unifying means a destroyed service now yields reply.ok() instead of false. I should check whether anything relies on the old false, probably by looking at its callers.

Beyond this file, the questionnaire functions and clearWearer in their own files move to the same helper. The header gains the template and the declaration with a short comment describing the contract. The definition goes next to the other request plumbing. The QPointer includes may no longer be needed in some of those files; that still needs a look.

Tests should pin down the contract. A failed reply returns false, logs the caller's line with the detail, and sets lastSubmissionError. A successful reply waits for the ack and clears the error. A status refresh happens for note and confirm_main but not for markers, questionnaires or wearer clearing. Destroying the service while the post is pending returns the reply's ok flag without touching members, including for clearWearer.